Powers of real bases to real exponents are getting a quicker route, and the test must show it returns the same bits as the plain reference wherever that route is taken or declined. Today it only tries exponents 2, 0.5, 3 and one complex value.

The test `PowersThroughTheKernelsGiveThePlainBits` runs each base through `CPower` and `plain::CPower` and counts the results that differ. Its exponents are 2, 0.5, 3 and -1.5+0.5i, which cannot tell whether a real-exponent shortcut takes the right cases. I am adding a path for a real base other than 0 with a real exponent, used only where the later steps would surely give a real number, so the boundaries of that choice need covering. Mul, Div, Exp and Log also move to the quicker tidying, and powers go through those kernels, so this test checks their bits too.

As I design it, whole exponents up to 4 take the real path even for negative bases, and 5 and the halves do not. So I add -4 and -1 for negative whole exponents, 5 just past that limit, and -2.5 as a negative half, where a negative base should give a truly complex result. I also change 3 to 3 with a -0.0 imaginary part. It compares equal to zero and should take the real path, and the result bits must still match the reference. The test should pin down that both success flags and all bits agree for every one of these.